Text that holds half of a surrogate pair with no partner is stored as "?". Two different strings can then end up as the same value. Such text should be refused with a clear message, both when a workbook is imported and when a value is bound into SQL. Whole pairs, such as emoji, must still be accepted.

Today SheetBuilder::set only checks the cell count and the total text size before it keeps a cell. Connection::bindAll and FastStmt::bind turn a QString into UTF-8 and pass it on without any check. A lone surrogate cannot become valid UTF-8, so the conversion writes "?" in its place, and "x" followed by a stray high surrogate becomes a different stored value than the user entered. I want one shared check, hasLoneSurrogate. It steps past a high surrogate that is directly followed by a low one and reports true for any other surrogate code unit. I call it at each entry point instead of cleaning the text, because cleaning would merge distinct values, and that merging is the bug.

The workbook path gets a new ErrorKind::BadText with its own message. The SQL paths throw SqlError with a shared message. A dangling high surrogate at the very end of a string needs the bounds check. A low surrogate with nothing before it must also be caught. In the workbook test I want set to throw BadText for "x" plus 0xD800, while a full emoji pair still goes in.